The grid size is capped by a compile-time maximum. Runs should accept any nx and ny that memory can hold. A grid too large for memory should stop the run during parameter setup, before any output file is touched. Large grids must also not overflow the normalisation constant.

Today set_run_constants derives nx1, ny1, hysq, hyd and xyz from the parameter vector. The field storage is probably sized by a compile-time bound. The test helper reset_state keeps static scratch rows of length nmax, which supports that. Once that bound is gone, the arithmetic also matters. xyz is computed as 1.0 over static_cast<double>(nx * ny), and that product is taken in int, so it can overflow before the cast on a big grid. I will convert each factor to double first, which avoids widening the int types elsewhere.

I will allocate the fields in initpar as its own step, right after the run and optional constants are set and before the thread setup that follows. That way an allocation failure ends the run before any file is opened. I am not folding the allocation into set_run_constants, because the test helper use_grid calls that function too. That helper must now call the allocation itself, right after set_run_constants. The scratch rows in reset_state become vectors sized nx and ny.

Tests should check two things. First, xyz equals 1/(nx·ny) on a grid whose product exceeds the int range. Second, grids of different sizes can be used one after another in the same process.